When the build-listing command (`-B`) cannot reach its server, it reports "No builds found for device" and exits with status 0. The wanted outcome: a failed request exits non-zero and claims nothing about builds, the same as the download commands already do.

Today, when `-B` with `-d 1` points at an unreachable server, stderr already says the request failed. stdout then prints "No builds found for device [00000001]" and the exit status is 0. So the list path probably turns a failed server request into an empty list and reports that as an ordinary empty result. The `-G` cases against the same `noServer` print the latest-build notice plus the failure and exit 1, so the listing path is the odd one out. I want the list query to report the failure separately rather than return an empty container. I do not want to fall back on checking whether the list is empty, because an empty list from a working server is a real answer, not an error.

The expectation I'm pinning for `-B` is only the banner on stdout, the same "Server request failed" message on stderr, and exit status 1. I still need to check that the empty-list message remains for a reachable server with no builds. I also need to check whether other callers of the listing code rely on the old empty-on-failure behaviour.